Every lookup on a live cache opens its files again and reads their pages afresh, even when nothing has changed since the last lookup in the same process. This wastes work on a path that runs often. I want a process to keep a cache open between lookups and reuse it while the cache stays exactly as it was. The kept handle must never serve stale data: if the cache files are replaced, or another process writes to them in place, the next lookup must notice and open them again.

Today `CheckCacheFiles` walks the cache files first. It returns `kReopen` when a file is deprecated or no longer matches its open store according to `SameCacheFile`, and only then checks the text files against their stamps. A lookup that keeps nothing between calls has no use for anything finer, because it reopens every time anyway. Keeping a handle changes that. A store can pass `SameCacheFile` while another process has written into that same file in place. The kept handle's pages would not show those writes, so "same file" is not enough. I also need "same file, same state".

So I will record an lstat print of each cache file when the handle is sealed: device, inode, size, mode, owner, and modification and change times to the nanosecond. Later I compare against that print. The catch is that file times come from a coarse clock. A write in the same tick as the print could leave the times unchanged. To cover this, `RecentlyChanged` asks `CLOCK_REALTIME_COARSE` for the time and treats a file as recent when either time falls within the last second, which is also enough for file systems that keep whole seconds. If the clock cannot be read, the file counts as recent. A recent file is never kept. Its handle is closed after the lookup, and a later lookup tries again once the file has been still long enough.

I could have tried to widen `CheckCacheFiles` or lean on the deprecation mark. But the mark is only set on rename by `ReplaceLiveCache`, and it says nothing about in-place writes. Comparing stats is cheap and catches both cases. I am still splitting out `CheckTextFiles` so that a reused handle can check the text files alone, without the cache part reopening stores. `CheckCacheFiles` then ends by calling it, so its behaviour stays the same.

The holder is a small template, `KeptCache`, parameterised on the handle type and built with its close function. It has a mutex that lookups hold while they use it. `Adopt` takes over a freshly opened handle and closes any old one. `Seal` keeps the handle only if the print can be taken; otherwise it drops it. `Reuse` returns the handle only while the print holds, and drops it otherwise. An empty print never holds, so an adopted but unsealed handle is never reused. The lookup code for each cache probably needs to route through this and keep taking the cache lock as before; I still need to look at those callers. I am also putting the `ReplaceLiveCache` declaration on one line, with no change in meaning.

Tests should pin down the following. `Take` fails on a file changed within the last second and succeeds on one aged past it. `Take` fails when a path's file is not the store's. `Holds` fails after a rename over the path, after a size change, and after a chmod, which moves ctime. `Holds` fails for an empty print or a path list of a different length. On the `KeptCache` side, `Drop`, a second `Adopt` and a failed `Seal` each call the close function exactly once. `CheckCacheFiles` should keep returning the same states as before.